Opening a user's record currently deletes hidden folders inside that user folder whose names look like leftovers of an interrupted change of users, such as ".scans.dovid-gone-…". Those folders can belong to the person, for example scans, and are lost. Opening a user folder should leave them alone. Cleaning up folders left by a killed change of users should happen only when the data root itself is opened.

Today `FileBatch::recover` always ends by calling `removeLeftoverFolders(recordFolder)`, whatever folder it is given. Changes of users are the only thing that moves folders, and they only do it in the data root. So when `recover` runs on a user folder, this sweep has nothing of ours to clean up there. Any folder in the user folder that happens to carry a name like ".x.dovid-gone-…" or ".x.dovid-new-…" belongs to the person, and deleting it destroys their data. I plan to run the folder sweep only when `root` is empty, meaning the folder is being opened as the data root, or when the resolved `rootFolder` equals `recordFolder`. The hidden-copy cleanup in the root still runs as before whenever the root has no record of its own. Filtering by name patterns instead would not work, because a person can pick any name. The header comment of `recover` also needs to say that an empty `root` means opening a data root, and that only then do the killed users' hidden folders go.

The new test lays out a user folder containing both a "gone" and a "new" hidden folder, plus a ".bob.dovid-gone-…" folder in the data root. It then calls `recover(root + "user", root)` and checks that the tree is unchanged, including the root's own leftover, since that is not the user folder's to remove. Next it calls `recover(root)` and checks that only the root's leftover disappears while the user folder's hidden folders stay.